The state-diagram comment above the resume points of decodeLzw is hard to follow: edge labels are terse, the box-drawing is cramped, and "pause" wording hides that the function simply returns. I want a clearer, accurate picture of the transitions so maintainers can check the decoder against it.

The comment describes five resume points: WidthByte, BeforeCode, InCode, Skip and Stopped. WidthByte moves to BeforeCode once maxBits is known, and goes to Stopped when maxBits is not 9..13. BeforeCode goes to InCode when no width change is due, or when a change is due but the group is already complete. It goes to Skip when the change falls inside an open group, and Skip then rejoins InCode. A decoded code in InCode returns to BeforeCode. All of that is right, but labels like "change, group open" are cryptic, and the long return arrow overruns the rest of the drawing. I'll redraw it with spelled-out labels, for example that Skip has passed over the group and picked up the new width, and with the loop back to BeforeCode drawn cleanly.

I'll also say that a call "can end" at a resume point rather than "pause", since the decoder returns and resumes on the next call. I'll write the range as "9 to 13". The Resume enum and its order stay the same, so only the comment changes and no test is needed. Before settling on the labels, I still need to confirm against the body of decodeLzw that Skip really goes straight to InCode and never back to BeforeCode.